The filter driver's header declares a function-pointer typedef under the bare name WinHelpFn. The name is generic enough to clash with other code that includes this header alongside its own declarations. It should carry the driver's prefix, like the rest of the filter interface, so the WinHelp seam builds without collisions.

The header exposes a seam for WinHelp: a typedef, WinHelpFn, for a pointer to a WINAPI function with WinHelpA's signature, and FilterSetWinHelp to install one. The source keeps the pointer in g_winHelp inside an anonymous namespace. FilterWinHelp calls through that pointer when it is set and otherwise falls back to WinHelpA. Every other name here starts with Filter, but the typedef does not. A translation unit that includes this header and also defines its own WinHelpFn, such as a test fake or another module's seam, can get a redefinition error or an unclear mismatch.

I'll rename the typedef to FilterWinHelpFn in the header and use it for FilterSetWinHelp and g_winHelp in the source. The behaviour and the null fallback to WinHelpA stay the same. I still need to search the project for other uses of WinHelpFn, probably tests that install a fake, and update them too. A build that compiles those callers is the real check. A test that installs a fake through FilterSetWinHelp, then passes null and expects the system path again, would confirm the seam still works.